The header comment for ReadNumber does not say what happens to a value too small for a double, or whether the C library's current locale can change the result. Callers need both stated as part of the contract. The headers should also match the project's formatting.

Today the ReadNumber comment lists what gives no value: empty text, the other separator, thousands separators, and values beyond the double range. It says nothing about underflow. A strtod-style reading flags a tiny result much as it flags overflow, so a careless range check could also reject something like "1E-400", and a caller cannot tell from the comment. I want the contract to say plainly that such a value reads as zero and only overflow gives no value. The second gap is locale. Anything built on the C library's number parsing follows LC_NUMERIC. If the program switches to a comma locale, the regional separator passed in through NumberLocale would no longer be the one in charge. So the comment should promise that the reading never depends on the C library's locale.

A promise in a header is only worth something if the implementation keeps it. I still need to check the source and probably adjust it so underflow maps to zero and no locale-sensitive call is involved. Tests should cover four things: "1E-400" reads as 0, "1E400" gives no value, and both CommaLocale and PointLocale read correctly after setlocale has switched to the opposite convention. The rest is formatter output: CommaLocale and PointLocale spread over several lines, Format's declaration joined into one line, and the comment alignment in the Show* header. None of these should change behaviour.